The "can import library" query on a Zelm analysis can say yes even when importing the fitted library will then fail. It only asks whether the dump can be converted, not whether a new library file can actually be made beside the dump. If that folder cannot be written, the import is refused with "The fitted library … cannot be made: …", but the query has already answered yes. I want the query to answer no in that case and give the same reason the import would, so users are not offered an import that cannot succeed.

Today `get_CanImportLibrary` checks that the run succeeded and then calls `CDumpToLibraryConverter::CheckConvertible` with the dump and the library path, which is the dump's name with the library extension. The import, `CZelmJob::ConvertFittedLibrary`, does more than that. It claims a new name with `DiskUtilities::ClaimNewName` and, when the claim fails, throws `E_UNEXPECTED` with a message built from `DiskUtilities::ClaimFailure`. The query never asks about the claim, so the two can disagree. I can't call `ClaimNewName` from the query, because that reserves a name on disk, and a yes/no question must make nothing.

So I'll put a static `CZelmJob::CheckFittedLibrary(dump)` next to the import and have the analysis call that instead. It will also no longer need the converter header. It works out the same wanted path. If that path is not a directory, it asks `access` with `W_OK | X_OK` on the parent folder, using "." when the path has no parent. On failure it fills a `ClaimedName` with the captured `errno` and throws. After that it calls `CheckConvertible` as before.

To keep the wording identical, I'll pull the message into one helper, `FittedLibraryNotMade`, and use it both here and in `ConvertFittedLibrary`. I skip the folder check when the wanted path is already a directory. The import probably treats that case differently, so I leave it to the existing checks rather than guess a reason; that still needs a look. `errno` has to be read right after `access`, before anything else can overwrite it. `access` is only an approximation of the real claim, so it narrows the disagreement rather than removing it.

A test should put a convertible dump in a folder without write permission. It should check that the query refuses with the same message the import gives, that nothing is created there, and that a writable folder still answers yes.